The benchmark suite has no measure of what it costs to reopen a chip, which is what a restarted agent does. Reopening means mapping the segment, checking every record, working out which records are free and checking the buckets. Now that reopening validates and repairs damaged segments, we need numbers for an empty chip and for well-filled ones, and a count of any repairs made during the run. The benchmark file also needs to build again against the reorganised chip headers and the relocated object-runtime accessors.

Today the benchmarks time PD calls such as BM_PdGetEntry and object-runtime calls made through the bfrt objects. None of them times Chip::open on an existing segment. Opening has become real work: every record is checked against its seal, the free records are rebuilt, and the buckets are verified. Its cost probably grows with the number of installed entries, so I need to see how it scales. The headers have also moved. The bfrt shim is now chip/SimBfRt.h, olvane_switch_pd.h sits under sdk/, and deviceObjects is reached as Chip::deviceObjects rather than bfrt::deviceObjects. The Objects struct has to follow those moves.

For BM_ChipOpen I take the number of entries as the argument: 0, 32768 and 60000, against a 64K capacity. The setup does the following:
- wipes kDev and opens it;
- fills it with entryAdd on kAllPipes, using matchOf(n) for distinct keys and a fixed destination port of 443;
- closes it.

If any add fails, I call SkipWithError and return rather than time a half-filled chip. The timed loop opens the chip, reads entryCount so the open is not optimised away, and closes again. I time the public open path, not some internal validation function, because that is what an agent pays on restart.

After the loop I reopen the chip once and report recovery().slotsCleared plus slotsPlaced as a "repairs" counter. A clean segment should report zero. A non-zero value would mean the benchmark is timing repair work rather than plain validation, or that close/open round trips are leaving damage behind. I use microseconds as the unit, since opening a chip with tens of thousands of records is far slower than a single PD call. The corruption and crash tests exercise correctness; this benchmark only needs to stay honest about what it measures.